The application list that the companion package writes on the device is taken over as it is. A label or category can be of any length, and so can a label with the activity name joined on when all activities are shown. All of that text goes on to the server's list and the UI. Labels and categories from the device should be capped at the same byte limit that other peer text uses, and they should end in an ellipsis when they are cut.

Right now ParseApplicationList copies fields[1] into record.label as it is. On a rooted device before Android 10 it also copies fields[2] into record.category as it is. When showAllActivities_ is set, it appends ": " and the part of the component after the last dot to the label. Nothing in that path limits the size, so a label of a megabyte gets through. The rest of the peer-text paths are getting the same treatment. The message reader, the ADB log and the scheme handler's error texts are all moving to kMaxPeerTextBytes from ServerAPI/MessageHeader.h. This parser should use the same limit and Utf8::Shorten, so a cut always looks the same: the text ends on a whole character and carries the three-byte ellipsis inside the limit.

The joined label is the tricky case. If I only shortened the raw label, adding the activity suffix afterwards would push it past the limit again. So I shorten the joined string as well. Shortening the label first and then the joined text still gives one cut and one ellipsis, which is fine. Component and ABI stay as they are. The test should feed a 1 MiB label and category with showAllActivities off and check that both come back as kMaxPeerTextBytes-3 'L's followed by the ellipsis. It should then run again with showAllActivities on and check the joined label is cut the same way.